When a body lies wholly under water and the sections are too far apart to give its volume to 0.1 %, the hydrostatics note warns about the volume but says nothing about the wetted area. That area is the body's whole surface and is just as uncertain. The note should warn about it too.

Right now SpacingNotesFor adds the "Wetted area not to 0.1 %" note only when the Wetted flag is set and the note is not already named. With the body wholly immersed there is no waterplane, so R.WaterPlanArea is not greater than zero. The wetted area is then the entire surface of the body. If Body is set, the sections have already failed to give the volume to 0.1 %, and I see no reason to trust the surface they give either. The Wetted flag probably comes from a separate test that does not fire here, so the warning is never given.

I could try to tune whatever computes Wetted so it catches this case. It is simpler and more honest to widen the condition here: warn when Wetted is set, or when Body is set and there is no positive waterplane area. I also keep the check that the note is not already named, so it never appears twice. A comment will give the reason. A test should take a tapered box drawn at uneven stations and wholly submerged. It should check that the volume is off by more than 0.1 %, and that the volume note and the wetted-area note are both present.